The button face (0x8000000F) and button text (0x80000012) system colour values are written out separately in several places: the button control's source, its host interface and member defaults, the look struct, and the slider. A typo in any one copy would silently change a default or break saved properties. I want each of these system colours defined once in the platform layer and used everywhere. Every default, every saved-property comparison and the slider's background must keep exactly the same value, so existing saved forms load and save as before.

Right now the button source keeps its own kButtonFace and kButtonText in an anonymous namespace. It uses them in the constructor for back_ and hover_back_, in SetResetDefaultColors, and as the fallback and default values in ReadProperties and WriteProperties for "cFore", "cFHover" and "cGradient". The host interface returns the same numbers as bare literals from ambient_back_colour and ambient_fore_colour. The control's member initialisers and the ButtonLook struct repeat them again, and the slider has its own kButtonFace typed as std::uint32_t, used to clear before painting. Five copies of one fact, with no single owner.

The cause is simple: every file that needed a system colour declared it locally. The platform layer is where resolve_color lives and where system colours get turned into real RGB, so it should own these values too. I'll add button face and button text constants of type plat::ColorRef there and replace every copy with them. Using the platform type also removes the slider's odd std::uint32_t spelling. The existing window-text constant in the platform label header probably belongs with the new ones, and those labels will need checking to confirm they still see it. The DrawTextA flag constants in the look header are platform facts in the same way, so they probably want the same treatment, and their users will need checking too.

I could instead move the button's private constants into a shared button header. But the slider is not a button and has the same need, so a button-level home would still leave it a copy. Promoting to plat is the only place that covers every user without a new dependency between controls.

The values must stay exactly the same. WriteProperties passes the default as the third argument to write_colour, which probably skips writing when the value equals it. If the value drifted even by a bit, every saved form would start writing cFore, cFHover and cGradient explicitly, and older files would read back with different fallbacks. "cBHover" is compared against back_, not a constant, so nothing changes there. ReadProperties still takes back_ from the host's ambient back colour, so that path now also ends up at the shared constant through the host's default. gradient_ and hover_fore_ member defaults stay 0 in the class initialiser. I am not touching them, because changing them would alter behaviour.

Besides the button file, the host header, the look struct and the slider all need to switch over. Their files need to include whatever platform header ends up holding the constants, and any other control that hard-codes 0x8000000F or 0x80000012 should be found and converted.

Tests should pin down the observable values. A freshly built button should report back_ and hover_back_ as 0x8000000F and fore_ as the host's ambient fore colour. SetResetDefaultColors in design mode should restore back_, gradient_, fore_ to the face/text pair. Reading an empty property bag should give text colour for cFore and cFHover and face colour for cGradient. Writing a default button should omit those keys. The slider's clear colour should still resolve to the button face. Byte-for-byte round-trips of an existing saved bag would confirm nothing shifted.